The SQL text in the folder-chain code (HandPlaceOn, AppendToChain, ReadChain) is broken across source lines in awkward places. Conditions are cut in half: "AND" dangles at the end of one line, and a column name is separated from the value it is compared with. That makes the queries hard to read, review and search for. I'd like these literals wrapped at clause boundaries so each condition reads whole, matching the same cleanup in the other query-building files. The SQL sent to the database must stay exactly the same, character for character.

Right now HandPlaceOn builds two UPDATE statements on FOLDER_ITEM. One relinks the row that points at the removed item. The other sets ISFIRST = 'Y' on the next item. AppendToChain has a conditional ISFIRST update with a NOT EXISTS subquery, and ReadChain selects SYSTEM_ID, the next-pointer column and ISFIRST for a parent. Each literal is made of adjacent string pieces that the compiler joins, and the breaks fall wherever the column limit forced them. The result is pieces like "... WHERE SYSTEM_ID = %1 AND " followed by "PARENT = %2 ...", or "PARENT_LIBRARY = " followed by "%4 AND ...". Nothing is functionally wrong. It is purely a readability problem.

I'll move each break so the next piece starts with a keyword: "AND ...", "WHERE ...", or the subquery's own WHERE. The rule that matters is that the joined text is identical. Where a piece used to end in "AND ", it now ends after the previous operand with a trailing space, and the next piece begins with "AND". Exactly one space must survive at every seam. A missing space would fuse tokens like "%3AND", which turns into broken SQL once the placeholder is filled. A doubled space would be harmless, but it would still change the text. The placeholders %1 to %5 and the arguments passed to arg() stay in the same order, so the substitution results do not change. For the first RunChange in HandPlaceOn I'll also reflow the call so the query sits on the same line as the state argument, as the formatter lays it out.

I considered bigger restructurings: raw string literals, or a small helper that joins conditions with " AND ". Either would change how the text is produced and risk real behavioral drift. They would also be inconsistent with the rest of the codebase, which uses plain adjacent QStringLiteral pieces. Re-splitting the existing literals keeps the change mechanical and easy to verify.

The same treatment belongs in the neighbouring files that build FOLDER_ITEM, NEEDS_FOLDERING, REMOTE_LIBRARIES and FOLDER queries: FolderIsEmpty, ClaimWaitingRows, ReadClaimedRows, ReadParentLinks, MarkRemoval, FinishStoppedRemovals, ReadLink, FindSystemFolder and MoveIntoSystemFolder. The convention should hold throughout, and I'll apply the same seam check in each. Lines need to stay inside the project's column limit, which is why some calls get re-indented.

To verify, the best check is that every rewrapped query, with fixed sample arguments, yields the exact string it yielded before. That could be done by capturing what reaches RunChange, ReadRows, RunSQL and RunAndRelease, or by comparing the literals directly. A test should pin the full expected SQL for HandPlaceOn's two updates, AppendToChain's NOT EXISTS update and ReadChain's select. Those expectations should include the spaces around each former break point, so that a dropped or doubled space is caught.